The test output-pipe helper has a POSIX and a Windows implementation that each carry their own copy of the destructor, CloseReader, CloseWriter and ReadAll. Only the close and read system calls really differ. Keep that shared logic in one place so the two copies cannot drift.

Today each platform file defines an anonymous-namespace Close helper plus its own OutputPipe destructor, CloseReader, CloseWriter and ReadAll. The loops are the same apart from the call: ::read with ssize_t on POSIX, and ::_read with int on Windows. Each loop appends chunks until the read returns zero or less, so EOF and errors both end it. I plan to cut each platform file down to two private static primitives. Close(int&) closes the descriptor if it is non-negative and resets it to -1. ReadSome wraps the platform read and returns long, so one signature covers both ssize_t and int. The destructor, the close methods and the ReadAll loop then live once, in code built on both platforms. I choose this over #ifdef branches inside one file because the split already exists and I don't want to mix the platforms.

The header has to declare Close and ReadSome as private statics, and ReadAll stays public. I still need to check that the build picks up the new shared source on both platforms. The shared loop must keep the "greater than zero" condition. A test should check that ReadAll returns exactly what was written once the writer is closed, and that closing twice or destroying after an explicit close does no harm, since Close resets the descriptor to -1.